The start-up benchmark tells us how long the program takes to draw its first frame with 10,000 to-dos on disk, and how that compares with a bare Qt Quick window. It says nothing about memory, so we cannot see how much the program holds once it is showing that file, or whether a change makes it grow. I want the same runs to also report each program's peak resident memory after its window is shown: the program's figure in MiB and its ratio to the bare window. The benchmark should fail if any figure is missing.

Today `firstFrameMs` starts a program under the shared environment and reads its output line by line. It stops at the first "frame rendered" line whose render and swap times add up to more than zero, and returns that line's timestamp in milliseconds, or -1 if no such frame comes within the read timeout. Then it kills the process. `main` does one uncounted warm-up start for each program, then `kRuns` paired starts, and prints the medians as `startup_first_frame_ms` and `startup_vs_bare_qtquick_ratio`. It exits with an error if either median is not positive. The process is already running, with its window up, at exactly the moment I want to measure, so memory can be read from these same runs.

Peak resident memory should come from the child while it is still alive. Linux keeps this as VmHWM in `/proc/<pid>/status`. I can read it by the process id from `QProcess::processId()` before calling `kill`. Other ways don't fit as well. `getrusage(RUSAGE_CHILDREN)` gives only the largest figure across all reaped children, so it would mix the program and the bare window. A per-child `wait4` would compete with QProcess's own reaping. A separate set of runs only for memory would double the cost and measure a different start. So the function becomes `startOnce` and returns a small struct holding both the first-frame time and the peak in KiB. Each value defaults to -1. VmHWM is given in kB, which are really KiB, and I turn the median into MiB only when printing.

Reading at the instant the first frame is seen would miss work that follows it, such as posted events and a second frame, which add to what the program holds while it shows the file. So after a frame is found I wait a fixed settle time, 500 ms, before reading status. A constant with a comment explaining its purpose keeps this clear. While the benchmark sleeps, the child keeps running and writing output nobody reads. Half a second of timing lines should fit in the pipe, but if output were very chatty that could become a concern. If no frame arrives, I skip both the sleep and the read, so a failed start is not slowed down and reports -1 for both.

The status parse has to cope with missing data. If the file won't open, because the process has already died, or the VmHWM line isn't there, the helper returns an empty optional and the caller stores -1. I use a multiline regular expression anchored on `^VmHWM:` so that another field cannot match by accident.

In `main` I keep four vectors: times and peaks for the program and for the bare window. The per-run line prints all four numbers so a single odd run is easy to spot. Two new figures join the existing ones: `peak_rss_10k_mib` and `peak_rss_vs_bare_ratio_10k`. The exit check grows to require all four medians to be positive. One weakness remains: a single -1 among several runs can still leave a positive median. The same was already true of the time figures, so I leave that as it is. The warm-up starts still discard their results. The header comment should say that these runs now also give peak memory.

To verify, I run the benchmark and check that both new figures appear, that the program's MiB value is plausible and larger than the bare window's, and that each run line shows a positive KiB for both programs. Breaking the status read on purpose, for example with a wrong path, should make the benchmark exit with 1.